Two extraction test files each carry their own private copy of the same helpers. One loads a language's shipped lexicon resources (the main lexicon plus the two stop-word lists) from the source tree's data folder. The other reads the description column out of a sample corpus fixture. The copies differ only slightly, and they can drift apart. The tests should get both from one shared place, so that real-text comparison runs and thread-count runs use exactly the same resources and sample texts.

In the extraction comparison test, an anonymous namespace defines shippedResources, which takes a QString language. It builds a path under TAVIRENE_SOURCE_DIR "/data/lexicons/". It loads langue from the decoded ".vxx" lexicon, adds each line of "-vide-1.vxx" to vide1, and stores the lines of "-vide-2.vxx" as vide2. Next to it, sampleFields skips the header line of samples/sample-<language>.txt and keeps column index 2 from each row that has at least three tab-separated columns. The extraction run test has near-identical copies named sampleAbstracts and shippedResources, which take const char * instead of QString. That is needless duplication, and it is only luck that the two versions still agree.

I'll move both helpers into a shared test header, extract/tests/terminologytesting.h. The sample reader there becomes sampleDescriptions, and both take QString. This file then includes that header in place of tests/support/testsupport.h. I still need to check that it doesn't use anything else that only testsupport provided, or that the new header pulls it in. Its only call sites change from sampleFields(language) to sampleDescriptions(language). The shippedResources call keeps its form and still maps "en" to ENG and everything else to FRA.

In the run test I'll delete the local copies and switch the corpora table to the QString literals. The shared version must keep the exact behaviour: skip the first line, require at least three columns, and decode UTF-8. Otherwise the outputs of the existing comparisons would change without anyone noticing. No new test is needed. The existing real-text comparison and the thread-count test pin this down, including the check that each sample list is not empty.